Exporting a listing or a batch of certificates to PDF is slow because the logos are compressed and encoded from scratch every time a document takes them. Every export pays for it again, even though the logos are usually the same pictures, cut the same way, declaration after declaration. The same picture cut the same way should be encoded only once per process. A logo that has changed since, even when edited in place, must still show up as it is now in the next export. Concurrent exports must not trip over each other.

Today PdfDocument::addImage takes an already-cut QImage. It lays any alpha over white, packs the scan lines into raw RGB, flate-compresses that, ascii85-encodes it, and pushes the result into images_. The renderer does the cut first with item.picture.copy(0, 0, width, height). That copy is a fresh image with a fresh cache key each time, so nothing can be remembered across calls. Each new document therefore re-encodes both logos, and for repeated listings and large declarations that compression is wasted work.

I want addImage to take the original picture plus an optional cut size and to do the cut itself. That way the key can be the source image's cacheKey() together with the cut. A QImage's cache key changes whenever its pixels are detached and modified, so an in-place edit can never hit a stale entry. That means I don't need to hash the pixels. I'll move the encoding into a free function that returns width, height and data. In front of it goes a small process-wide cache: a static vector holding a handful of entries, guarded by a QMutex, with the oldest entry dropped once it is full. Each document keeps its own copy of the encoded data in images_, so the per-document numbering is unchanged. I hold the lock only for the lookup and the insert, not during encoding. Two threads may occasionally both encode the same image, which is harmless. I copy only when the cut is valid and differs from the image size. A default QSize is invalid, so callers that pass no cut get the whole image. An empty encoded result also counts as a miss.

The header comment and the default argument change, and the renderer passes item.picture together with QSize(width, height). A test should export the same logos twice and get identical images both times. It should then setPixel on the logo and check that the third export shows the new pixel while the rest of the image matches the first.